In simulation mode, the readout under the pointer freezes once playback starts. It keeps showing the value from before playback began, even while the simulation moves on. The readout should follow the pointer during playback and update on every frame that has taken back the latest step. Playback, restarts and step images should behave as they do now.

Right now, `view_simulation` does everything in one pass whenever the job is not running. It takes the result, which returns the depth-map, then follows the tool, handles the images and uploads the texture. Finally, if `simview.trigger` is set, it calls `simview_update`, which queues a restart or the next step and hands the depth-map back to the job. The pointer's readout in `mouse_hover` runs later in the frame, and it reads the map only while the frame holds it. During playback the map is always handed back before the readout runs, so the readout never gets a fresh map. I'll split the queuing into a separate call that runs after the readout. That way the frame holds the map across the readout, and the readout's comment needs updating to match.

I can't re-check `sys_framejobrunning` in the new call, because the job may have finished after the pass began. Its result would not have been taken, and queuing from that state would skip the take. So the pass records `simview.idle` when it starts, and the later call queues only if that flag is set. The later call clears the flag afterwards, so a frame that never ran the pass cannot queue. The test harnesses that step frames must also call the new function right after `view_simulation`, or playback stalls. Tests should check that the readout changes between frames during playback and that restarts still settle.